The key-wait test for the sound converter reads its input WAV from the sndtrell "convert" end-to-end test directory. That input is moving to a shared fixtures location, and the key-wait test should load it from there so it keeps working after the move.

The PROGRAMS table feeds the KeyWait parameterized test. Each entry gives a binary, an input file and the expected console line. The SNDTRELL_BIN entry currently points at TESTS_DIR "/e2e/sndtrell/convert/in/tone.wav", which reaches into another e2e test's private input tree. The shared sample is being relocated under a fixtures directory, so that path probably breaks once the old file goes. The fix is to point the entry at TESTS_DIR "/fixtures/sndtrell/convert/in/tone.wav" instead of copying the WAV into a key-wait-specific folder, because duplicating the binary test asset would let the copies drift apart.

The expected output "Writing CHIP8 sound: sound.inc\r\n" does not change, and neither does the imgtrell entry, which still reads from its e2e path. I still need to check that the file really exists at the new fixtures path. Any other test or CMake copy step that references the old sndtrell location probably needs the same update. The KeyWait run with the sndtrell parameter should pass against the relocated file.